The main window has no way to report its status to other machines, so the only way to see the job list is to look at the window itself. When a port is set under [Status] Port in the settings, the running application should answer remote status requests with the jobs the window currently shows.

Today MainWindow::Initialise binds the engine, loads and shows the settings, restores the placement, creates the tray icon, and starts the database link. It then starts autostart and, when AutoStart is set, the spoolers. There is no remote status endpoint in this sequence. I want the window to own a StatusReporting object that sits between the service runtime and the view it feeds. The window holds it in a unique_ptr and forward-declares the plexivar::StatusReporting class in the header. I put it in the window, not in the runtime, because it has to serve what the QueuedView shows. The object is created and started after the database link succeeds and before autostart. That means it does not start when there is no tray area or when the database fails. I also update the comment on Initialise to say this.

Teardown order matters. The spooler and autostart threads report through the status recorder, so the destructor calls runtime_.ShutDown() first and only then resets status_. The test should pick a free port, write it into [Status] Port, and record a job. It should then check that the window still lists that job, and that a GET of /api/jobs on the port returns 200 with the job's file name in the reply.